Today the renderer makes exactly one image per run, so an animation means launching it once per frame. Each launch reads the scene again and loads the plug-in again, and there is no way to vary the camera or lens over time. I want one run to render a range of frames with --frames, each into its own file. Camera and lens values should be keyable across frames. Re-runs should be able to skip frames that already exist (--skip-existing), and progress should be reportable as JSON. It should also be possible to pick or list the scene file's cameras (--camera, --list-cameras) and to give a texture search path. Nonsensical flag combinations must still be refused up front.

Today make_plan runs check_rules and then picks one of three outcomes. With serve set it builds a ServePlan around plan_render. With merge unset it returns plan_render directly. Otherwise it validates a merge. plan_render sits in the anonymous namespace and fills scene_limits inline from scene_memory_gib and scene_seconds. The needs table only ties port and bind to serve. Nothing here knows about frames, so there is no plan a runner could use to render a sequence. Because plan_render is private, a runner also cannot build the plan for a given frame itself.

The variant gains ShotPlan and CameraListPlan. For a shot I do not want to precompute a RenderPlan per frame. Instead, ShotPlan keeps the settings, the parsed FrameRange, skip_existing and whether progress is "json". A public frame_plan builds each frame on demand. It applies settings_at_frame, then rewrites out through path_for_frame, then calls make_render_plan, then records plan.frame. That means renaming plan_render to make_render_plan and moving it out of the anonymous namespace. It stays the single definition of "one image from these settings", and the runner can call it per frame. The scene limits are needed both there and by CameraListPlan, so I factor them into scene_limits_of rather than duplicating the arithmetic.

Validation has to happen at plan time, so a bad shot fails before anything is rendered. plan_shot checks the output path and then builds the plans for the first and last frames. That catches most key and range errors, including a one-frame range where first and last coincide. It does not check every frame, since the runner will check them all before writing any. A shot needs a frame pattern in --out, except that a single-frame range may write to a plain name. A one-frame range whose name does carry a pattern still goes through check_frame_path. The single-image path gets its own check, check_single_image_path, which probably refuses a pattern where only one file is written. Both helpers come from the frame-path header and still need a look to confirm their exact messages.

The rules grow as well. --frames excludes serve and merge. --list-cameras excludes serve, merge and frames, because it renders nothing. The needs table makes skip_existing and progress require frames, and list_cameras and texture_path require scene. Keys over frames given without --frames are refused in check_rules. The refusal names the flag of the first entry in settings.keys, which as a std::map is the lowest ParamId, with "keys over frames need --frames". In make_plan, list_cameras is handled right after check_rules, then serve, then frames, then the single render, then merge. The exclusions make the order between these mostly moot.

Elsewhere, the plan header needs the new structs, the frame field on RenderPlan, and declarations for make_render_plan and frame_plan. Settings needs the new fields and ParamIds. The parameter table needs the shot rows and the keyable marks on camera and lens parameters. The recorded image settings should carry the camera, the frame number and the fps. The runner must load once per shot and place the scene's camera at each frame.

Tests should pin down several things. make_plan returns a ShotPlan for --frames and a CameraListPlan for --list-cameras with --scene. A keyed --amount without --frames is refused with the keys message, and --skip-existing, --progress, --list-cameras and --texture-path are refused without their required flags. A multi-frame range into a plain name is refused, while a single frame into a plain name is accepted. frame_plan sets frame and substitutes the frame number into out. An invalid value at the last key fails at planning rather than mid-run.